When an operator presses Ctrl+C during a multi-board run, the tool goes quiet while it restores every board, and that can take as long as a reply's wait. Someone at a terminal should be told at once that cleanup is under way and that a second Ctrl+C ends the run immediately.

In runBoards, an Interrupt's requested signal goes straight to stopAll, passing ExitCode::Interrupted(signal) and stopWords(signal). Nothing is printed at that point. Putting each board back as it was found probably means waiting on outstanding replies, so an operator sees nothing happen and has no way to tell that pressing again is an option. I want an immediate notice on stderr. It should use a short-lived Output bound to the same outFile, errFile and terminal, and it should share the existing statusLine so that the notice clears the status line and does not tangle with it. The message starts with stopWords(signal), which keeps its wording in line with the final report.

The notice only makes sense for a person at a terminal. I gate it on isatty(fileno(errFile)) so that logs and pipes do not get it. I also skip it for SIGPIPE: the reader has gone away, so writing more is pointless and could raise the signal again. This needs unistd.h. I still need to confirm that a second interrupt really does end the run, as the message promises. A test should check three things: the notice appears once on a tty, it does not appear when stderr is redirected, and SIGPIPE never triggers it.